The DSD test fixture cannot simulate a device that stops accepting writes partway through an operation. It also has no shared ready-made image of a single ERD's block with real events. Without these, tests cannot check how an interrupted write is handled, and each test has to build its own sample image.

Today ImageMemory::writePage records every page it writes. It can be told to fail from a fixed page number onward through failWriteFrom, but nothing fails writes after a count of successful writes. Reads already have that through liftAfterReads. A device that is lifted off the reader mid-operation loses writes by count, not by page. So I'm adding liftAfterWrites next to the read counterpart. Once writes.size() exceeds the limit, writePage refuses and copies nothing. The page is still recorded in writes before the check, the same way as with failWriteFrom. The default of -1 keeps existing tests unchanged.

I also want a shared helper, oneErdBlock, that returns an image with one block for ERD 00C0DE. It holds four events on 09.12.2026 built through devices::wallClockSeconds from Epoch, two of them touches of marks 00000A01 and 00000A02. Tests should use it to show that a write lifted midway leaves the store and the image consistent.